A handheld profile has no way to say whether the media player component is installed. Programs that create the player always succeed, so the case where the component is missing and its creation fails cannot be tested. The profile should accept a `media_player` setting (1 installed, 0 missing) and should print it back with the other settings.

Today FormatProfile writes each Profile field as a "key = value" line: boot_time_ms, screen_width, wlan_power, usb_speed, clock and so on. SetProfileValue parses the same keys back, with `number(&field, 1)` for the small switches such as wlan_power. The Profile struct is gaining a `mediaPlayer` DWORD that defaults to 1, meaning the media player component is installed, while 0 makes its creation fail. For a user to set it, both the formatter and the parser need a "media_player" key. I follow the wlan_power pattern exactly, with the same limit of 1, and I place the printed line beside wlan_power so the dump stays in struct order.

I do not add a special parser, because the value is a plain 0/1 switch like wlan_power. A test should set media_player to 0 and then to 1, check that FormatProfile prints the value set, and check that a value above the limit is rejected just as it is for wlan_power. The media player code itself still has to read `mediaPlayer` and fail creation when it is 0; that is probably handled in the new media player module.